An update that deletes remote files now asks the user to confirm before it runs. The window tests click Update and block on that modal box. The tests need a way to answer it with Update or Cancel and to check what it said: the counts line and the detailed list of steps.

This header declares the test helpers for the window fixture, such as UseScriptServer and TButtons. Right now nothing in it deals with modal dialogs. Clicking updateBtn in the session test now opens a QMessageBox through form_.ConfirmDeletes. That runs a nested event loop, so the test cannot step in synchronously after Click returns. I'll add a small RAII object that the test creates before the click. It polls with a QTimer, started in the constructor at a 10 ms interval, for the active modal widget named "confirmDeletes". When it finds it, it records text() and detailedText(). Then it clicks either the button named "confirmUpdate" or Cancel, depending on the accept argument.

The timer stays in a pimpl struct so the header doesn't need QTimer. That is also why the destructor is defined out of line. Because the poll only looks at a box with the matching object name, other modal widgets are ignored. The test should check three things: Appeared(), the counts text "Upload 1, refresh 1, create 0, delete 1", and that the list contains "delete /old.html".